The provider's Configure step still unpacks klclient::New as a client/error pair, while other call sites already check a single result. It should build the client from a single result, report the same "Could not build the API client" diagnostic on failure, and keep one error-handling style everywhere.

Today Configure destructures klclient::New into client and err with a structured binding, checks err.ok(), and on failure adds the "Could not build the API client" diagnostic with err.Message(). Otherwise it wraps the client in ClientPtr for both resource_data and data_source_data. The other callers in this work (AccountProjectList, ObjectStorageGet, ObjectStorageBucketList, setToStrings) move to one result object: they test ok(), read error(), and dereference. So klclient::New probably returns the same kind of result now, and the pair binding is no longer the right form.

I will keep one variable, test client.ok(), take the message from client.error().Message(), and give *client to ClientPtr in both places. I will not add a separate error local. Nothing else in Configure reads one, unlike the object-storage branch, which reuses err for the Gone check. The diagnostic text and the early return stay the same. A test should check two things: a bad endpoint or token still gives that error with the client's message, and a good config fills both data slots with the same client.